The desktop bus tests are not fully sealed off from the machine they run on. When the fake service starts on one private bus, it still inherits the other bus address from the real environment, so it can reach a developer's actual session or system bus. If the fake fails to start, the test does not stop there and fails later in ways that are hard to read. The hostile-text check and the introspection check also depend on exact escaping and XML layout more than they should. Each test should stop where the fake fails to start, and the checks should state only what matters.

Right now startFake copies the system environment and overrides only the one variable it is given, either DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS, with the private bus address. The other variable passes through unchanged. So a busfake started for notifications still sees the real system bus, and one started for login1 still sees the real session bus. Whatever the fake or its libraries do on that other bus happens on the host. I want both variables set every time: the one named gets bus->address(), and the other gets an address that leads nowhere, from PrivateBus::Nowhere(), which I still need to confirm exists with that meaning. Looping over both names and comparing each to busVariable keeps this to a few lines. Making busVariable a QString lets that comparison with the literal names work directly.

The second problem is that startFake is a void helper that uses QVERIFY and QCOMPARE. In QtTest those macros only return from the helper. The test slot keeps going, builds a Notifier or SleepWatcher against a fake that never became ready, and then fails on a timeout that says nothing about the real cause. Returning a bool, true only when the fake writes "ready\n" within the wait, and wrapping every call site in QVERIFY makes the test stop at the right line. The call sites in notifyFollowsTheServersCapabilities, anActionComesBackWithItsContextOnce, hostileTextStaysText and onlyLogindsWakingGivesResumed all need that wrapper. I could have kept the void helper and checked QTest::currentTestFailed() after each call, but a return value is plainer.

In hostileTextStaysText, the body check currently undoes &lt;, &gt; and &amp; and then requires the result to be exactly as long as the input. That ties the test to one exact escaping scheme and to the body not being changed in any other way. The text is probably also cleaned for terminal safety, and that can change its length. The property I care about is that the body a server sees contains no markup of its own, which means no raw < or >. I keep that check, together with the existing TerminalSafe checks on every field and on the action label, and drop the length comparison. Its comment should say only what is still being checked.

theObjectOffersShowAndSearchNowOnly walks the introspection XML with QXmlStreamReader and collects every element except interface and arg under io.github.nasfinder. That parsing depends on how xml.name() behaves in the Qt version, and it is a lot of code for one assertion. Cutting out the interface section with QString::section and comparing its simplified text to exactly two empty method elements, Show and SearchNow, is shorter and stricter. Any extra method, signal, property, annotation or argument breaks the match. Because of that, the separate deleteLater call returning an error adds nothing and can go, and so can the QXmlStreamReader include.

One edge case is that the section comparison depends on Qt's attribute quoting and on each method being written with separate open and close tags. The simplified() call removes differences in whitespace but not in structure, so if the Qt version writes self-closing tags, this check would need adjusting.

What the tests should show afterwards is this. A fake that does not become ready fails at the QVERIFY in the test slot. Each fake can reach only the private bus it was given. The hostile body contains no angle brackets. The nasfinder interface offers exactly Show and SearchNow.